The version test in conditional lines (an operator followed by a number like "8.1") accepts malformed numbers: a sign after the dot, as in "8.-1" or "8.+5", is read as a minor version, so "8.-1" compares as something below 8.0. Only plain digits, optionally followed by a dot and more digits, should count. The other rules stay: major at most 1000, minor at most 99.

Reader::condition copies first_word(rest) into a std::string and parses it with strtol, once for the major part and again after a '.' for the minor. strtol accepts a leading sign and whitespace, so after the dot it reads "-1" or "+5" as a minor. A negative minor passes the "minor > 99" check and produces a wrong wanted value. The check on rest[0] only guards the first character, not what follows the dot. "8." with no digits after it reads as minor 0, and I keep accepting that.

Several files now read numbers through the shared digit reader in runtime/core/decimal.h, so I use leading_digits on the string_view directly. It takes only digits, gives a value capped at the bound passed to it, and reports how many characters it consumed. I cap the major at 1001 and the minor at 100, so oversized numbers stay rejected by the existing "> 1000" and "> 99" checks and very long digit runs cannot overflow. After the major, an optional dot and the minor, anything left over means the test fails. This also drops the temporary string copy. Tests should cover "8.1" and "8" as accepted, "8.-1", "8.+1", "1001", "8.100" and trailing junk as rejected, and a very long digit string as rejected.